The sheet window is hard to test and tightly tied to its surroundings. It loads its class file itself, so it cannot be built from a class that is already in memory. It reads the global options and a global table of dialogs. It reports changes with bare numeric codes and signals of its own. It also repeats the cell-position arithmetic in half a dozen places. I want a sheet that is handed its document, its dialogs and its options, and that the main window drives through a common window interface. Nothing on screen should change, and the sheet should become testable in isolation.

Today the TChild constructor takes a path. It builds a TClasse, sets NomFichier, calls Charger and NormaliserNoms, and throws EErreurClasse if the file cannot be read. Everything after that reads the global Options and reaches dialogs through a static Dialogues() that InstallerDialoguesFeuille fills. The window keeps its own Modifie and JamaisSauve flags and emits EtatChange, Message, Modification and Statistiques. Those signals carry integer codes such as 5 for a period change, 7 for a subject, 4 for a coefficient, 3 for a mark and 2 for the test list. A test therefore needs a file on disk and has to install globals before it can make a sheet.

I'll have the sheet take ownership of a TDocumentClasse through a unique_ptr, hold a TDialoguesFeuille reference and a const TOptions reference, and default the options to the global Options so callers need not pass them. Classe() then forwards to the document, so nearly every use of classe_ becomes Classe(). The options are kept by reference and not copied. A change made in the options dialog must still show at the next paint, as it does now when the global is read directly.

The document is probably a QObject. If a caller gave it a Qt parent, that parent would delete it as well as the unique_ptr, so I clear its parent right after taking it. MarquerModifie and NotifierStatistiques forward to the document. The modified state lives in one place, and the document's change signal is connected to the frame-facing signals object, so the frame hears about it through the sheet. The emits of EtatChange and Message go through that same signals object, because the sheet now also implements plateforme::TFenetreEnfant, with Signaux, Disponible, Executer, Modifie, EnApercu, TextePeriode, Chemin and DemanderFermeture. The numeric codes become a TCodeChangement enum and the dialog modes become TModeChoixDevoir. Whether those enum values keep the old numbers anywhere they are persisted or compared still needs a look.

The screen geometry is computed inline in ZoneMarque, scrollContentsBy, CaseSousPoint, DessinerCurseur, CommencerSaisie and RepeindreApresSaisie, each time from zoom, the scrollbar values and the origin, and save in DessinerCurseur from W = max(5, NbColNoms). I'll gather that into one Geometrie() value, covering the cell rectangle, the mark rectangle and its corner, point-to-cell and logical-zone-to-screen, so the rules live in one place. The editor's rectangle must stay exactly R(20·(c+W)·z), R(10·(r+1)·z), R(20z) by R(15z). The mark must stay offset by 2 and grown by 5. CaseSousPoint must round exactly as before, or clicks near cell borders will land one cell off. In DessinerCurseur only the mark's y matters, so passing column 0 is harmless.

Other places have to follow. The menu code must call dialogues_ instead of the global table, and the header must drop the old signals and the Modifie, JamaisSauve and EffacerModifie members. The main window has to own the application dialogs, load the document before building a sheet, and handle load errors there. The save paths must clear the document's modified flag and not a field on the window.

Tests should pin the geometry against the old formulas for several zooms, scroll offsets and origins. They should check that the cell found under the top-left of a cell's rectangle is that cell, and that a sheet built from an in-memory document with stub dialogs reports a modification exactly once after an entry is validated. They should also check that period and subject changes emit the right change codes, and that a document handed over with a parent is not deleted twice when the sheet closes.